The Linux port still carries macOS vocabulary: camera "authorization", "bundleID", "loginKeychain", and a control channel named as a reverse-DNS bundle identifier. On Linux nobody grants camera access. A device either opens for this user or it doesn't. Names and reported keys should say what Linux actually checks.

The agent constructor builds its control channel name from AppIdentity::reverseDns plus ".control". That is a bundle-style identifier, and on Linux it means nothing. I'm switching it to the plain name "tarvo-agent", which also lets me drop the AppIdentity include from this file. Anything that connects to the control channel has to use the same name. I still need to check the client side, and probably a socket path or unit file, so both ends agree. Camera::ensureAuthorized only probes whether the configured source is denied for this user, so I'm renaming it to ensureUsable. Agent::start, the diagnostics authorization() helper and the camera test all call it, so they move with the rename.

In the app model, CameraStatus::Authorized becomes Usable and NotDetermined becomes None. "Not determined" implies a prompt that Linux never shows. The report keys are renamed too, bundleID to application and loginKeychainUnlocked to loginKeyringUnlocked. Anything that parses the report will need the new keys. The denied-device test should still pin the denied message through the renamed call.